Peeking at a GIF's header to budget its decode is costly today. For a long animation the whole file gets read just to learn its size. A file damaged right after its opening bytes may also give no size. The size should come from the start of the file alone, and a GIF that declares zero dimensions should fall back to a guess based on the file size.

Right now peekImage sends a GIF down the general path. I expect that ends up in libvips, which counts frames to build its header, so it reads the entire file. An animation can be hundreds of megabytes. The budget only needs width, height and channels, and the logical screen descriptor gives those: width is bytes 6 and 7, height is bytes 8 and 9, both little-endian, right after the six-byte signature. So I'm adding a Gif branch that reads the `start` bytes it already has, when at least 10 are present. I'm not sending it through readHeaderFacts. The logical screen is the only fact the budget needs, and reading it directly keeps the cost fixed.

A logical screen of 0 × 0, or a single zero side, gives no usable size. In that case I set channels to 0 and zero both sides, so the existing file-size guess takes over. Otherwise channels is 4, since animations decode to RGBA. The test writes a "GIF89a" screen followed by garbage with no image descriptor. It checks that 300 × 200 comes back as 4 × 300 × 200 decoded bytes, and that 0 × 0 still gives a positive guess.